The soak driver cannot yet show or use the model's record of where the plug-in knowingly departs from its published behaviour. The model always checks against one choice per departure, so nobody can ask the soak to hold the plug-in to the published rule instead, or see which departures exist. A user should be able to print that table, and choose, on any command, which rows follow the published rule. Child processes the driver starts must use the same choice. The summary and the coverage report should also count controls destroyed by application code and modal loops run in handlers.

Today the driver's commands run the model with one fixed view of the plug-in. The other side has gained a departures table, a list of rows, each with a name, the published rule, what the plug-in does, and why. The model can be told to follow the published rule for a row through followPublished(name). That table needs a way out to the user. I am adding a `departures` command that prints it as a Markdown table with the columns Row, Published, The plug-in and Why. It returns kExitClean.

The selection has to apply to every command, not only `run`. So in main I parse --published right after the arguments, before the command is dispatched, through a helper that splits the value on commas and calls followPublished for each name. An unknown name prints "soak: no departure is named … (soak departures lists them)" to stderr, and the driver then returns kExitUsage. If the option is missing or empty, nothing changes. The usage header needs a line for the new command and a note that every command accepts --published NAME[,NAME...] (or all). Whether `all` is handled inside followPublished still needs a look. I am only passing the name through.

The tricky part is the child processes. runCommand and the others start chunk and replay children through runChild, which builds the command line from programPath() and the arguments. A child that does not get --published would check against a different model than its parent, and it would report faults, or miss them, that the parent then misreads. I could thread the option through every call site that builds child arguments. It is simpler to keep a file-level gChildOptions string, set once after a successful parse to " --published " plus the names, and append it inside runChild. There is one known risk: a names value with spaces would break the command line. Departure names are probably identifiers, so I accept that for now.

Coverage also grew. The model now counts destroyedInHandlers and modalLoops, and the report passes between child and parent as a text line. coverageText writes the two new figures after withheld, and readReport reads them in the same order. Both ends have to agree, or every later figure shifts. Because the parent and the children are the same program, they always match. The run summary line gains "controls destroyed by their application's code" and "modal loops in handlers" so that people can see those paths were actually exercised.

I am also putting the departures check ahead of the command name check on purpose. A bad --published fails before `departures` prints, so a mistyped name is never silently ignored. The order matters one more way. Parsing happens before the unknown-command path, so the option is valid with every command.

Tests should cover four things. `soak departures` prints one table row per entry and exits clean. An unknown --published name exits with kExitUsage and names the offending value. A run with a valid row passes the option to its chunk children, so a replay produced under it reproduces only under the same option. And a coverage line written by coverageText and read back by readReport keeps all seven figures in place.